The C++ sources have drifted from the project's formatting style. Access specifiers sit at column zero, long lines overflow, and include groups are split inconsistently. I want the code brought in line with the agreed clang-format configuration, with no change in behaviour, so that later diffs stay about logic rather than whitespace.

This header declares GattPrewarmCoordinator. It puts `public:` and `private:` flush left, and it leaves a blank line between the asio includes and the standard library includes. Neither matches the style the formatter enforces. The fix is to indent the access specifiers by two spaces, which means an AccessModifierOffset relative to the four-space member indent. I also drop the blank separator, so the asio and std headers form one sorted block. Nothing semantic changes. Members, the create() factory, insert/remove and the mutex-guarded map all stay the same.

I treat this as a tree-wide formatter run, not a hand edit to one file. Other files probably pick up the same rules: fmt moves into its own group ahead of asio, long signatures and co_return lines wrap at the column limit, and trailing comments get realigned. Those files need to be formatted in the same pass so the style is uniform. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, and a clang-format dry run in CI would keep the style from drifting again.